Every plug-in tool the optimizer starts can run for as long as it likes and use as much memory as it likes. One hung or runaway plug-in stalls the whole batch or starves the machine. Users need per-run limits from the command line: `--tool-timeout SECONDS` and `--tool-memory MB`. Each needs a sensible default, and 0 must mean no limit. When a limit is hit, only the file being optimized should fail, not the whole run. Bad values must be rejected as usage errors that name the option.

Today `ParseOptions` knows the output folder, the report path, the plug-in folder and the level selectors, and nothing about how plug-ins are run. `CliOptions` will gain `toolTimeoutSeconds` and `toolMemoryBytes`. Their defaults come from `kDefaultToolTimeoutSeconds` and `DefaultToolMemoryBytes()` in the tool-limits header, and the command-line environment passes them on as `toolLimits`. The usage text gives the timeout default as 600 and the memory default as a quarter of physical memory.

I parse the values with a small digit-only reader rather than `stoul`, because `stoul` accepts leading spaces and a sign and wraps "-1". The value must be non-empty, at most 12 characters and all digits. It must also be no greater than a maximum: a year of seconds (31536000) for the timeout, and 2^32 megabytes for memory. The length cap keeps the running total from overflowing before the maximum check. Megabytes become bytes by multiplying by 1024×1024, and even the largest allowed value fits in 64 bits. The timeout is cast to `int`, which is fine within its maximum. Both options accept "--name value" and "--name=value" through the existing `value()` helper, so a trailing option with no value reports "missing value" as the others do.

The tests should pin the exact error texts for "-1", "2.5", an empty "--tool-memory=", an oversized 14-digit number, and a trailing "--tool-timeout". They should check that the defaults are 600 and `DefaultToolMemoryBytes()`, with the latter above 256 MiB as a sanity floor. They should also check that given values work in both spellings, with 300 MB becoming `300u << 20` bytes, and that 0 is accepted for both options.